The present-values form source, along with its test and several config and capture files, does not match the project's clang-format style. One-line member functions are squeezed onto a single line past the column limit. Some long expressions and string tables wrap in odd places. The include order is off, with the display header sitting ahead of the acquisition headers. Running the formatter rewrites these files, so every real change ends up mixed with whitespace noise. The goal is to bring these files into line with the formatter's output without changing any behaviour, so later diffs stay clean.

In this form source, the own header comes first and display/OPulseRow.h comes right after it, ahead of the acquisition, app and config headers. That breaks the alphabetical grouping the formatter enforces. SetText and SetCheck are each defined on one line that runs past the column limit. The ternary that picks between "Corrected Density" and "Density" sits on a single overlong line. So does the SetText(1141, ...) call that shows the profile number and name. The g_szOutputModeNames table is hand-aligned in two columns, which the formatter does not produce.

The cause is plain drift: the code does not match what the formatter emits. I want the formatter's output exactly, not my own idea of neat layout. Otherwise the next person who runs it will churn these lines again. That rules out touching things up by hand to look reasonable. The right move is to apply the configured style and accept whatever it emits. That includes the bin-packed string table, the braces on their own lines for the two setters, and the break after the assignment operator for densityHead.

Some of the changes need care. Moving display/OPulseRow.h down after the config headers only regroups the includes, and this file needs no header to come first for the code to compile. In the test file the formatter hoists OPresentValuesForm.h to the top, which is its main-header rule. It also shrinks the comment padding to one space and lines up the RangeCase initialisers. In the config file the long && and || chains in the IsEqual methods get repacked to fill the line. I must check that only the line breaks move and that no comparison is dropped, duplicated or reordered. The capture-file test's expected string is a run of adjacent literals. Reflowing it must keep every literal byte for byte, or the test changes meaning.

Nothing outside formatting should change. No identifiers, string contents, control IDs such as 1113, 1063, 1327, 1328 and 1141, or format specifiers should be touched. Other files may need the same pass. I will run the formatter across the tree rather than picking files by hand, so the whole project ends in a consistent state.

The existing tests are the guard here. The OPresentValuesForm tests, including SecondPulseRowFollowsPulseOutputOne and AnalogOutputRangeWords, should pass unchanged. The same goes for the capture-file header test and the config IsEqual coverage. A formatter check in CI, or a clean re-run that produces no further edits, shows the files are stable.